On the map, a Shift-drag box always replaces the flight group selection, so building a selection from scattered groups is impossible. Holding Ctrl as well as Shift should add the boxed flight groups to the existing selection instead of replacing it.

Today pressOf sets shiftOnly only when Shift is the sole modifier among Shift, Ctrl and Alt. Shift+Ctrl therefore starts no box, because pressOutcome falls through to the branch where any modifier starts nothing. Even if a box did start, SelectBoxTool::release hands only the rectangle to selectBox, and boxSelection builds the selection from the groups inside the box alone. I'll loosen the field to "Shift held, Alt not, Ctrl allowed" and rename it to shift so the name doesn't lie. The tool records Ctrl at activate time rather than at release, so letting go of Ctrl mid-drag doesn't change the meaning. selectBox gains an adds flag and passes the current selectedFGs as a kept set to boxSelection.

boxSelection merges kept with the box contents. It keeps current when current is in the merged set, otherwise it uses the box's first group. A defaulted kept argument leaves existing callers unchanged. An empty box still returns none, so Ctrl with an empty box leaves the selection alone. Tests should pin the merge ({3} plus {0,2} gives {0,2,3} with current 0), the renamed field in the press test, and a widget Shift+Ctrl drag that grows {3} to {0,3} with current 3.